The send-side tests for the mobile device message code are split across three small slots: one checks the big-endian length prefix, one checks that a null message sends nothing, and one checks that sending to a closed peer returns a short count or throws instead of raising SIGPIPE. Each builds its own socket pair and repeats setup, and the closed-peer test sits far from the other send tests. I want the send behaviour covered in one place, with the same guarantees kept and a short note saying what is being pinned down.

Today the send side is covered by lengthPrefixIsBigEndianPayloadSize, nullMessageSendsNothing and, at the end of the class, sendToClosedPeerReportsShortCount. Each creates a fresh SocketPair. The first sends a 300-character CFString and compares pair.sent() with the XML bytes behind a bigEndian32 length. The second sends null CFType messages with both flag values, checks nothing went out, and checks that mobiledevice_send_all with length 0 and mobiledevice_recv_all with a negative length both return 0. The third closes the peer, expects a 100000-byte send_all to come back with fewer bytes, and expects mobiledevice_sendmsg to throw std::runtime_error.

These are all one sequence on a single socket, so I am folding them into one slot called sending. It first checks the prefix. It then checks the null and zero-length cases on the same pair. This works because pair.sent() probably returns only what arrived since the previous read, so after the first comparison it should be empty. That needs a check in SocketPair. If sent() returns everything accumulated, the isEmpty check would fail and I would need a fresh pair. Last, it closes the peer and checks the short count and the throw.

For the throw I reuse the 300-character message instead of building a separate "gone" string. The 1000 ms timeout stays on both closed-peer calls. The comments move into one note above the slot, keeping the reasons: the payload is over 255 bytes so a wrong byte order would show, and the send must return rather than raise SIGPIPE. Merging means a failure early in the slot hides the later checks. I accept that because each step depends on the socket state the step before leaves behind.